The update dialog can only write firmware images that are built into the program, and the upgrade offer compares the receiver against a fixed minimum version for each model. Firmware should instead come from packages installed in the user's data folder. Before Start is pressed, the dialog should say which package it would write and whether that package is simulator data. If nothing is installed, it should say so, show where it looked, and refuse the transfer while staying open. An upgrade should only be offered when an installed, real (non-simulator) package for the receiver's family is newer than the receiver.

Today the staging functions copy fixed blocks from the built-in boot data for each model. StageFamily picks the ZEL2/ZEL2B or ZEL2X/ZEL2BX images by model name, and StageModelD uses the ZEL2D firmware. FirmwareOfferDue compares the receiver against MinimumFirmwareVersion, which is 10010 for the B and BX families, 10201 for ZEL2D and 0 for anything else. So the program can only ever write what it was built with. The offer threshold is tied to that build, not to anything the user has on disk, and the dialog never tells the user what it is about to write.

I am moving the firmware into installed packages found through the data folder. Staging then takes the chosen package's firmware, data and loader blocks. FirmwareOfferDue takes the package choice and returns true only when the model has a family, the package exists, it is not simulator data, it belongs to the same family, and the receiver's version is below the package's version. I could have kept a fixed per-model minimum next to the packages, but then the offer could point at firmware that is not installed. Letting the installed package decide keeps the offer and the transfer consistent. Simulator packages must never be offered, because writing them to a real receiver would be wrong.

The dialog side is a small routine called when the form is shown. It does nothing when no receiver model is known or when the status label already holds text, so it never overwrites a transfer message. Otherwise it looks up the package for the model. When one is found, it shows the package description as the label and the package folder as the tooltip. When none is found, it shows "Aucun firmware installé" and puts the lookup problem in the tooltip. The updater also needs the package roots, so both the dialog's Start handler and the direct construction in tests pass the installed roots.

In this test file, the fixture gets a helper for the package folder the program finds through XDG_DATA_HOME, under the temp folder. The existing success test now has to install a ZEL2B package first and give the emulator a loaded volume. It then checks that the label reads "ZEL2B 1.0.10 (simulator firmware)". It also checks that the text's horizontal advance in the label's font fits within the label's width, because a truncated package description would defeat the purpose of showing it. The NoReceiver test only changes to pass the installed roots to the updater constructor.

A new test covers the missing-package path for a ZEL2D at 1.2.0. The label should read "Aucun firmware installé" and the tooltip should contain the package folder. Clicking Start should raise exactly one box that mentions "Aucun firmware n'est installé pour le ZEL2D". The target should never be opened, the dialog should stay visible, and Start should be enabled again afterwards, so the user can install a package and retry.

The offer test needs the most rework. With a ZEL2 at 1.0.9 and no package, there should be no box. With only a simulator package installed there should still be none, and I remove it afterwards. Then I install a real package, and with the receiver at 1.0.10 there should again be no box, since the receiver is not older. The rest of the test then drops the version to 1.0.9 and keeps its existing expectations. The shared package-install helper (its third argument appears to choose a real versus a simulator package) still needs a look so its default version matches the 1.0.10 these expectations assume.